The formula panel on the screening screen places its controls from a set of twip positions that exist only inside the panel's source. The list, name box, delete button, editor, parameter grid, error line, window box, backtest button and their captions all stand at those positions. No test can read the positions, so nothing checks that each control lands where intended, or that it sits in the panel rather than somewhere else. I want the panel's placement, its button captions and its caption texts to be checkable against one shared description, so that a layout slip shows up as a failing test.

The panel's source file now declares a row of constexpr Box values in an anonymous namespace: kListLabel, kList, kNameLabel, kName, kDelete, kEditor, kParameters, kError, kWindowBefore, kWindow, kWindowAfter and kBacktest. Beside them sit kParameterRowHeight and the hard-coded font sizes 9 and 11. The caption strings "选择公式：" and "公式名称" and the delete button's name "Command8" are literals. Because all of this is private to the file, the formula-mode test can only check whether a control is visible, never where it stands.

I am moving these values into a formulaPanelLayout namespace in formula/screens/formula_panel_layout.h. It holds the boxes, the button names and captions, the caption texts and the point sizes, and the panel and the test both read from it. The screening screen is getting the same treatment through a screeningLayout header, so the two screens will follow one pattern. I could instead copy the numbers into the test, but the copy would drift away from the panel. Shared constants keep a single source, and the test still compares against what twips::rect produces, so a control given the wrong box or a wrong parent would still be caught. To pass const char* captions, the panel needs a q overload for const char* that decodes UTF-8. The panel also stops using its local kParameterRowHeight, and the parameter rows probably read their height from the header now; I need to check that.

The new test switches the screen into formula mode and finds FormulaPanel. For each named control it asserts three things: the control exists, its parentWidget is the panel, and its geometry equals twips::rect of its layout box. The controls are Combo25, Text4, the delete button, Text5, Grid3, Label3, Text6 and the backtest button. It also checks that the delete button reads "删除公式" and the backtest button reads "回测".

The captions have no object names, because makeLabel receives an empty name, so the test looks among the panel's QLabel children for one whose text matches. That covers "选择公式：", "公式名称", "在最近" and the long "天内寻找条件成立…" sentence, and for each it compares the geometry. The test assumes each caption text occurs only once in the panel; if two labels shared a text, find_if would silently pick the first. Using ASSERT on lookups keeps the test from dereferencing a missing widget.